Several sources in the chart code no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where a single line would fit. This makes later changes noisy and will fail a formatting check. Please bring the affected files back in line with the formatter's output without changing any behaviour.

In this file, two statements are out of step with the formatter. The `ValueStep` call inside `ValueTicks` breaks its arguments after `length`, leaving the conditional spacing expression on its own line. The `LayoutLegend` call in `ComputeLayout` sits on one line that is too long, probably past a 120-column limit. I will take the formatter's layout for both. The call moves to a fresh line after `const double step =` with the arguments packed together. The legend call wraps after the `=`. Nothing about the arguments, the conditional choosing between `spacing` and `kAutoSpacingLines * labelSize`, or the `LabelSeparation() > 0` flag changes. The result is purely whitespace.

Other files need the same pass. The `ValueStep` declaration and definition now fit on one line each, and I will join them. I will wrap the long lines in the legend painter, `RenderPanel`, `RenderPanelForPrint`, `DateTimeStep` and `DateTimeTicks`, and align the `kDateTimeSteps` table the same way. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.